The alerts output keeps its own copy of the wind statistics whenever the station runs no history, and it reaches into the history recorder for figures and paused state. The station now keeps live figures from every accepted reading whether or not history records, so alerts should use those and stop duplicating the bookkeeping.

Today AlertsOutput overrides TakeReading only to feed pOwnFigures, a WindStatistics, when Station().History() is null. In Inputs it reads figures and Paused() from the HistoryRecorder when one exists, and otherwise falls back to its own figures. The station view is losing History() in favour of Figures() and HistoryPath(), so this header drops the TakeReading override, the pOwnFigures member and the history/WindStatistics include. Inputs can then take station.Figures() in every case.

The paused state still needs a source without the recorder. The history output's health already reports not-ok while paused, so I add pNeedHistory next to pNeedOutputs. Apply sets it when an enabled HistoryPaused rule exists. OutputsHealth is asked only when either flag is set, and historyPaused comes from the "history" entry being enabled but not ok. I should check that read-only reports ok, or a read-only history would raise false alerts. A test should pin down that figures arrive without a history, and that the paused rule fires from the health entry.